The GPX track tests and the main-window reading tests each carry their own private copy of the same two helpers: one that builds a GPS fix from a time and coordinates, and one that collects the first capture group of every regex match in some text. The copies have already drifted apart in name, parameter type and in which fields of the fix they fill. I want a single shared definition that both test files use, so that GPX-output checks stay consistent and later changes only need to be made in one place. Test behaviour should stay as it is.

Right now the GpxTrack test file defines `Fix` and `AllMatches` in its anonymous namespace. The reading test beside `MainWindow` defines `Fix` and `Matches`. Both `Fix` functions set `Time` through `ReportTests::At` and fill `Latitude` and `Longitude`. The GpxTrack copy also sets `Speed = 42`; the reading copy leaves speed alone. Both match functions run a `std::sregex_iterator` over the text and push back group 1. The only difference there is that `AllMatches` takes the pattern as `std::string` and `Matches` takes it as `const char*`. Each file pulls in `<regex>` and the report test support header only for these helpers.

The cause is plain duplication. The GPX export is checked from two angles, the writer itself and the window's track export, and each test grew its own helpers. I'll move both helpers into a small shell test support header, `GpxText.h` under `tests/app/shell/support`, in a `GpxTests` namespace, next to the existing `ScriptedShellDialogs`. Each test file then pulls in just the two names with using-declarations. That fits the file's existing `using ReportTests::At` / `TestSupport::ReadFile` style and keeps the call sites short. I'd rather not fold the helpers into the reports support header: the regex helper is about GPX text, and the reports tests don't need it. The new header will include `<regex>` and the report support header itself, so both test files can drop those includes.

For the shared matcher I'll keep the name `Matches`. Taking the pattern as `const std::string&` accepts both the string literals and anything built at runtime. Every call site in the GpxTrack test passes a literal, so the rename from `AllMatches` is the only edit there. The `.size()` and `.at(1)` uses on the round-trip output keep working because the return type stays `std::vector<std::string>`.

The `Speed` difference is the one real edge case. From the assertions I can see, no test depends on speed appearing in the GPX. The GpxTrack test only checks the `gpx` header, lat, lon, time, the gpsbabel round trip and that ele, geoidheight, hdop, vdop, sat and fix are never written as empty values. Setting a non-zero speed in the shared `Fix` is probably harmless for the window export test as well, and it keeps the writer test feeding realistic records. Still, I need to look at `TrackExport` and the rest of the reading test to confirm nothing there compares against a zero speed. While editing the reading test's includes, I'll also put `AutoReadThread.h` back in alphabetical order after `SettingsKeys.h`.

No new assertions are needed, because this is a pure refactor. The existing expectations pin down the behaviour: the two lat and lon values in order, the two local times, the gpsbabel round trip giving two `trkpt` entries with the `Z`-suffixed time, and the window's track export checks. All of them should pass unchanged against the shared helpers. Both test targets also need to compile without their local copies, which shows that nothing else was quietly relying on them.